The C-interface tests each keep their own copies of the same small helpers: a way to write a small page and a way to report why the last call failed. The copies have drifted apart. The channel-colour tests write a 2 x 1 page with rows of 9. The write-safety tests write a 4 x 3 page at 300 pixels an inch with rows of 7. Some failure-reason helpers mask temporary file names and some do not. I want these tests to share one page and one way of reporting failures, so they describe the same thing, stay in step, and are cheaper to maintain.

Today the channel-colour tests have their own writePage. It fills an orvex_page_info for a 2 x 1 page at 8 bits. It uses three colour samples, or four with photometric SEPARATED and the given ICC profile when a CMYK profile is passed, plus one extra sample per channel. It creates the writer, writes a single scanline of 9s, closes and destroys it. The write-safety tests already describe a different page in their Request struct: 4 x 3 RGB at 300 pixels an inch with a "Gold" spot channel, and writeRows fills every row with 7s. Meanwhile the vocabulary tests define their own lastFailure and failureOf, and the read-through-C tests define their own reasonOf. None of these helpers are shared.

The fix is to move named, Request, writeRows, lastFailure and reasonOf into one header that the C-interface tests all include. Request also gets a write that creates the writer, writes every row, closes and destroys it, returning the first failing status. I could keep this file's writePage and only share the failure helpers. That would leave two page descriptions, and a byte comparison in this file only means something if it describes the same page the other tests write. So writePage becomes a thin wrapper. It takes the TempDir and a leaf, puts the one channel in place of the default Gold channel, and for CMYK sets samples_per_pixel to 5 with photometric SEPARATED and the profile. The callers then read the file back through temp.file(leaf) instead of a path they built themselves. Request joins folder and leaf with "/" while temp.file may build its path differently. It probably names the same file, but I should confirm that.

Some edge cases need care. The V1-sized channel record keeps its struct_size because it is copied into the vector unchanged. The profile pointer stored in info points into the caller's vector, and that vector outlives the write call. Channel colours do not depend on page size or pixel values, so the colour transcript and the CMYK expectation string ("2 0,65535,65535,65535 100 | 119,119,119 | 50,0,0") should come out the same.

The test that compares old-size records with the C++ writer is the one that must move with the page. The C-side files are now 4 x 3 at 300 dpi with rows of 7, so the ITiffWriter reference has to match exactly. That means width 4, height 3, x and y resolution 300, and a 16-byte row (4 pixels of 4 samples) of 7s written for each of the three rows. Previously it wrote a single 8-byte row of 9s with no resolution set. If any of these differ, fileBytes will differ, and the test will fail for the wrong reason.

Elsewhere, the write-safety file drops its local Request, named, lastFailure and writeRows and calls request.writeRows(writer). The vocabulary test switches from failureOf to reasonOf plus a newline. The shared reasonOf now passes the reason through the .TMP masking. That is harmless for vocabulary failures, which probably never name a temporary file, but the transcript is worth re-checking. The write-through-C file stops reading pages back itself, so its header comment should say that the Python tests do that now.

The tests should pin down that each colour round trip still reads back its kind, sRGB and Lab exactly as before, and that the CMYK page still goes through its own profile. Most of all, a V1-sized record and a record with no colour must produce files byte for byte identical to the C++ writer's file for the shared page.